The fake input-device source our tests run against can no longer stand in for the real device folder. The real side is learning to notice when devices come and go after start-up, to tell why a node cannot be opened, and to treat a game pad's second stick as the Z axis rather than its trigger. The fake cannot say that its folder has changed. A refused node carries no reason. It also cannot be checked against the kernel's code for the second stick's vertical axis. It needs to model all three so the new behaviour can be tested: late plug-in, "no device readable" detection, and pads with two sticks.

Right now `attach`, `unplug`, `refuseNode` and `refuseFolder` change the fake's state with no way for a caller to tell that anything changed. A poller built on the source interface would have to rescan on every call, or never rescan at all. Refusals are kept in a `std::set`, so a refused node is only "not openable" and gives no errno. `open` checks the folder refusal, the missing entry and the refused set inline. Any separate "why can't I open this" query would have to repeat that logic and could drift from it.

I'll keep a counter, `m_generation`, and bump it in `attach`, in `unplug` (only when a node was really taken out), in `refuseNode` and in `refuseFolder`. `refuseNode` bumps even when the call changes nothing. A spurious bump only costs the caller a rescan, and that is harmless. The refused set becomes a map from node to errno, with EACCES as the default so existing callers keep their meaning. `openError` returns ENOENT when the folder is refused or the node is unknown, the stored errno for a refused node, and 0 otherwise. `open` then asks `openError` and proceeds only on 0, so the two cannot disagree. The header needs `<cerrno>` and drops `<set>`. The interface these override probably needs the matching virtuals; I still need to check that.

For the pad, I'll add `AbsRy` and pin it to `ABS_RY` in the existing `static_assert`, alongside the other axis codes. Tests should check these cases. Detection stays at DirectX 8 when only one of two nodes is readable, and drops to 0.0 when none is readable or the folder is refused. A pad attached after start-up is picked up by polling. The trigger of a pad with a second stick does not drive the bound slot.